When the program is installed, a bare file name given on the command line, such as a grab file or a log, ends up in the program's own folder, which is a system folder like /usr/bin, instead of where the user typed the command. The file dialogs also start in that folder. A portable copy should keep bare names in its own folder, as it does now. Names that include a folder, relative or absolute, should be used as given. Settings selection must also work before Qt's application object exists, without global switches that tests have to reset.

Today the settings choice depends on module state. SetSettingsFileOverride stores an absolute override in a static string, and AllowSystemSettingsFile flips a static flag. CurrentSettingsPlaces reads both, and SettingsFileName answers from them. The executable's location comes from QCoreApplication::applicationFilePath, so none of this can be resolved before the application object exists. The portable test has to set the override, check it, clear it and guard the reset with qScopeGuard so that later tests are not affected.

The real problem is where command-line names land. Everything is resolved against the program folder. For a portable build folder that is right. For an installed layout, detected as a data folder beside the binary folder, it points into a directory the user neither expects nor can usually write to.

I will replace the setters with one value, TProgramPlaces, resolved once at startup by ResolveProgramPlaces and passed down to whatever needs it. It holds the settings file, the program folder, the data folder and whether the layout is installed. The override and the system-file permission become a TPlacesRequest argument instead of globals, and CurrentSettingsPlaces takes the same request. I could add one more global such as a "current folder mode", but that would repeat the reset problem in every test.

To work before Qt's application object exists, the executable's location will come from /proc/self/exe with links resolved. NamedFile then holds the rule: a name containing a slash is returned as given, and a bare name goes to the current folder when installed, else to the program folder. DataFile keeps the existing lookup order, beside the executable first and then the data folder. DataFileName should probably just delegate to it, and a help-file helper joins it.

The main window's constructor has to accept the program places, so its test fixture resolves its own. That fixture also gets a case checking that the dialogs start in the folder last used, or in the home folder when installed. Other callers of the removed setters still need a look.

The tests should pin down a few things. A bare name maps to the program folder when portable and to the current path when installed. A name that looks like an option, such as "--version.LOG", is still just a name. Relative names with a folder and absolute paths pass through unchanged in both modes. For this build folder, ResolveProgramPlaces({}) should report a portable, non-installed layout with the expected beside-executable settings file. An override is honoured both as an absolute path and as a path made absolute against the current folder. The old test of SettingsFileName on its own goes, since the new one covers the same file.